The test harness's server start check opens a throwaway probe connection, so the first real test client never gets slot 0. Sending SIGINT right after start can also kill the server before its handler is installed. Tests also need a way to run a server with an arbitrary configuration that may fail or has no known port, without waiting for it.

Today TestServer::start spawns the server and loops. Each time, it checks whether the process has exited, then opens a bh::Client to 127.0.0.1 on the chosen port with a 1000 ms timeout and returns true once that connects. That probe takes a connection slot, which shifts what the tests see. "Connected" also does not mean SIGINT is handled, so an early stop() can kill the process and be reported as 128+signal. Instead I will wait for the " Server started at " banner in the output, which is printed after listen(). I will also read SigCgt from /proc/<pid>/status and check the SIGINT bit, because the handler is installed just after the banner. Both checks go into ready(). I keep the exit check and the "ERROR on binding" retry as they are, and shorten the poll to 10 ms.

I am adding launch(config_text), which writes the config and spawns the server without waiting. It is for configurations that should fail or whose port is unknown. Callers then poll ready() or running() themselves. Tests should pin down that the first client after start() gets slot 0, and that stop() right after start() returns a clean exit code.